A keyword sidecar over 16 MB is left alone, but the import report lists it as a plain skip, the same as a sidecar that is malformed or could not be merged. The report should keep counting it as skipped and also say why: it was too large and left unread. Users then know the file was not inspected at all.

Today `complete_sidecar` reads the existing XMP through `xmp::read_whole_file` with `kMaxSidecarBytes`. Any failure, or invalid UTF-8, returns `SidecarOutcome::skipped`. So a file past the limit looks exactly like a broken one, and `build_summary` has nothing to attach a reason to. I'll add a separate `too_large` outcome, returned only when the read error is `xmp::kFileTooLarge`. Other read errors and invalid UTF-8 still return `skipped`.

The report wording shouldn't move. `status_of` maps `too_large` to "xmp_skipped", `write_sidecars` counts it in `keywords_skipped`, and the summary row gets the detail "sidecar larger than 16 MB, left unread". Carrying a detail string alongside the outcome would also work, but an enum value keeps the switch statements exhaustive. Every switch over `SidecarOutcome` has to handle the new value.

The sidecar test should check both sides of the limit. A file of exactly `kLimit` bytes is still updated. At `kLimit + 1` the outcome is `too_large` and the bytes on disk are unchanged. The summary test should count a `too_large` sidecar as skipped and check that its row carries the reason.